The test helpers that run booktool always give the child /dev/null on stdin. That means no test can check how booktool behaves when it reads real input from stdin, or when stdin is something whose reads fail, such as a folder. We need tests to be able to choose what the child process reads on stdin. Output capture, exit code and the existing callers should keep working as they do now.

Right now `Spawn` opens /dev/null read-only as fd 0 through a posix_spawn file action. It then dups `outFd` and `errFd` onto 1 and 2. `RunBooktool` creates two temp files, spawns, waits, and reads both files back into `RunResult`. Stdin is hard-coded at the open call, so the fix is to make the path a parameter. I'll give `Spawn` a `const char* inputPath` that defaults to "/dev/null". Any other caller of `Spawn`, probably the terminal variant, then stays the same without edits. The header gets a new `RunBooktoolWithInput(args, inputPath)`, and `RunBooktool` becomes a one-line forward to it with "/dev/null". That keeps the temp-file logic in one place instead of copying it.

The path goes through `addopen` with O_RDONLY. A regular file then feeds its contents. A folder probably opens without trouble, but read() on it fails, which is the case the header comment names as "whose reads fail". A path that doesn't exist makes the spawn itself fail, so tests should pass paths that exist. Tests should check that stdin contents reach booktool and produce the expected output. They should also pin what booktool reports, and which exit code it returns, when stdin is a folder. Plain `RunBooktool` should still behave as before.